When another program keeps a write lock on the settings store for a long time, for example a database browser left open on it, gcupload behaves badly. It waits the full lock wait once for every value it reads, so a run drags on far too long. Then it logs the misleading "Please run the Galecrest save utility" message, as if the FTP account had never been set up. Instead it should wait once for the whole account. Past that, it should skip the upload and log that the settings store is in use by another program, naming the store path.

Today RunUpload sets a 15000 ms lock wait on CRegSettings and then reads the server, username and password one by one through setting::Get. Each read can wait the full lock wait on its own, so a held store costs 15 s per value. When the reads fail, the values probably come back empty, so the run falls into the "missing settings" path and tells the user to run the save utility. That message is wrong here. Inside CRegSettings::LoadCopy there is the same per-read problem. It builds a LockWait for waitMs but then reads each section's values, and each enumValues call can wait afresh.

My plan is to give LoadCopy a single QDeadlineTimer for waitMs. Before each enumValues call it sets the registry's lock wait to the time remaining, so the whole key costs one wait however many reads it takes. In RunUpload I read the store up front with ReadStore. If that reports trouble, I log error 1 with the capitalised TroubleText, the StorePath in parentheses, and "the map images were not uploaded", then return. I prefer this to shortening the per-read wait. A shorter wait would still multiply across reads and would still leave the wrong diagnosis. After a good read I drop the lock wait back to Registry::kLockWaitMs, since later values come from the copy already read.

The test holds a write lock on the registry path far longer than the run. It checks that the run finishes in under 45 s, which leaves slack over one 15 s wait. It checks that the holder still holds the lock at its deadline, and that the log has the new message with the path and not the save-utility one. It also checks that no STOR happens.